The command-line tool has no way to show what the GUI's file info window shows for a circuit file. The GUI's file info command is still disabled as well. I want a `qel-cli info FILE` command that prints that window's tree and summary lines. Every sample should be checkable against stored expected output without opening the GUI.

The help table in this file lists each command with its usage line and description, so a new `info` command needs an entry here alongside `print`. The dispatcher in `Run` has to route "info" to a handler. The GUI side stops listing ActionShowFileInfo and ActionEditMainLabelText as not yet available and binds the info windows instead. The printed text should follow the window exactly: the tree indented two blanks per level and sorted the way the window sorts it, then the six summary lines with their tabs. That way the command can double as a check on the window's logic rather than drift from it.

Tests should run `info` on every sample and compare against stored `.info` files. Dates, the login name and the samples path vary between machines, so they get masked. The error cases are pinned too. A missing argument exits 1. A missing file exits 2 with "file not found.". A name without ".qel" resolves to the same output as the one with it.